The legend now builds controls only for the entries in view, so a script, or a mouse button held while the list scrolls, that asks for a Box or lblDescription entry by index gets nothing once that entry is out of view. Any existing entry should be reachable by name and index, in view or not.

The legend header says the controls of the entries in view are made from their records by ShowEntriesInView, and those out of view are dropped. The host bridge's control() looks names up directly in ChildControls with Find, so an out-of-view Box or lblDescription element is simply missing and the lookup falls through. I want a single entry point in the legend code, MakeEntryExist(chart, arrayName, index), that the bridge calls before its Find. It takes a string_view, so the header needs that include. Doing the work in the legend code keeps the record-to-control logic in one place and leaves the lookup itself as it is.

It must make the Box and the label together, since an entry is a pair. Any other name, and an index with no record behind it, must do nothing. That includes -1, which the bridge passes when the index is undefined. Once it returns, the bridge's Find should then resolve. Tests should pin four things. An out-of-view index becomes findable with both partners made. An unknown name changes nothing. An index past Count() creates nothing. A later ShowEntriesInView still drops the entry once it is out of view.